Clicking a grid header whose sort reorders nearly every row (for example "Benutzer" in the log window) is slow, because each record is walked one at a time. A table that can read one field of every record in a single pass should be able to sort this way, with the same result.

Today TGridRows only takes bookmarks as a TBookmark string, which size-checks and copies it in. A one-pass field read, like the visitor the test dataset gains, probably hands over a raw pointer per record, so building a TBookmark for each would cost an allocation every time. I want an overload taking the bookmark as table-sized raw bytes. The TBookmark version keeps its size check and then calls it. A table with no bookmark size still stores nothing and marks nothing read. I also need AgreesWith, so the sort can tell whether a visited bookmark matches the one already known for an ordinal, or none has been read yet. If they disagree, the sort probably has to fall back to walking the records.

The sort needs the ordinal of every grid row in row order. Building that from OrdinalAt row by row is clumsy, so OrdinalsOfRows returns order_ or the identity sequence up to count_. Ordinals reports read_.size(), the records counted at the last rebuild. It can exceed Count, because rows removed since then leave their ordinals unused, so per-ordinal arrays must be sized by it, not by Count. Tests should check the sort result with one-pass reads on and off, and that OnePassReads shows a single pass.